The converter page keeps its own hard-coded list of output formats, separate from what the command builders understand. A WMA source is treated as an unknown word and falls back to AAC. I want one shared format table, including WMA for "Same as Source".

Today `ConverterPage::buildSettingsCard` fills `formatCombo` from a literal list of MP3, WAV, M4A, AAC, FLAC, OGG and OPUS. The builders handle any other word by falling back to AAC: `-c:a aac`, no ID3 flags and `-map_metadata 0`. Both the converter and compressor builder tests use "WMA" as their example of an unknown word. I'm moving the page onto a shared table that also knows WMA, so that a WMA source picked through "Same as Source" is recognised instead of being quietly turned into AAC.

With that table in place, the two "unknown word" cases stop testing the fallback, because WMA is no longer unknown. The fallback path is still wanted, so I'm keeping those rows and swapping in "AMR", a word the table doesn't list. I'm also changing the compressor row's output path to "/o/a.amr" so it stays consistent. Each row gets a short comment explaining why WMA isn't used there, so nobody switches it back. The expected arguments stay exactly as they are, which pins down that an unrecognised word still produces AAC with source metadata kept and no ID3 options. Whether WMA itself needs its own builder rows asserting its encoder still needs a look.